The asset loader checks whether a file (or, for clothing, a folder) can be loaded with its own stat and access calls and its own errno-to-message mapping. This duplicates the file-reading module. The check should come from that module, so every asset reports missing, wrong-kind or unreadable files the same way.

Today notLoadable in the save code calls stat itself. It treats ENOENT or ENOTDIR as "is missing" and any other error as "could not be read" with strerror. It then tests S_ISDIR or S_ISREG, and finally calls faccessat with AT_EACCESS, asking for R_OK, or R_OK|X_OK for a folder. readRegularFile already sorts the same failures into the FileRead outcomes through the failed and said helpers. Those helpers sit in this file's anonymous namespace, so the new check belongs here, next to them. It answers with a FileRead value and an optional reason and never opens the file. The stat failure goes through failed(errno, why). I want to confirm it maps ENOENT and ENOTDIR to Missing, as the old code did.

A path of the wrong kind returns NotRegular, with "not a folder" or "not a regular file" as the reason. The access check stays on effective rights, so it reflects what this process could really open. The declaration goes in the header, with folder defaulting to false and why defaulting to null. The save code then keeps only one translation from FileRead to wording, shared with the shader path, and can drop its cerrno, cstring and POSIX includes.

A test should pin down these outcomes:
- A missing path gives Missing.
- A directory where a file is expected gives NotRegular, and so does a file where a folder is expected.
- A mode-000 file, for a non-root user, gives Unreadable with a strerror reason.
- A readable file or folder gives Read.